Threads other than the GUI thread, including the real-time audio thread, can only push status text to the GUI today. They have no way to ask the GUI thread to run code, for example to react when a stream fails or never starts. I want such a thread to be able to ask for a GUI-side handler to run without ever waiting or allocating. Repeated requests that arrive before the handler runs should collapse into a single run. The handler must run in whatever event loop is active, modal loops and waits included, just as status texts already do.

Right now this file serves two cross-thread calls. sliderValue reads a table of atomics that the GUI thread mirrors. postStatusText swaps a static text pointer into a per-field atomic slot, and it writes to the non-blocking eventfd only when the slot held a different pointer before. The notifier on that eventfd runs applyPostedTexts on the GUI thread, which compares each slot against shownTexts and shows whatever changed. That wake path is the only channel from another thread into the GUI. It carries text only, so a real-time thread cannot ask for a handler to run.

I want to reuse the same eventfd and notifier rather than add a second mechanism. I'll move the write and its overflow comment out of postStatusText into a shared wakeGuiThread. Qt's queued invocations are not an option: they allocate and take locks, and that rules them out for the audio thread. A ring of requests would need bounded storage and a policy for when it fills. A single atomic mask of eight bits fits the coalescing rule better. postWakeUp does a fetch_or and writes to the eventfd only when its bit was clear. That mirrors how postStatusText skips the write when the text is unchanged. On the GUI side, applyPostedTexts finishes the texts, exchanges the mask with zero and runs the handler of each set bit. Handlers go into a plain array filled by addWakeUp, which returns -1 once all eight slots are taken. The array needs no atomics because only the GUI thread touches it.

A few edge cases need care. Clearing the mask before calling the handlers means a post made while a handler runs sets its bit again and writes to the eventfd again, so the handler runs again on the next pass and the post is not lost. A signal outside 0 to 7 is ignored. A set bit with no registered handler is cleared and nothing runs. If a post comes in before the eventfd exists, the write is skipped but the bit stays set. It is probably picked up on the next wake from any source, though I still want to check how the notifier is set up. Handlers run after the texts in the same pass, so a handler sees text that is already current.

The header needs the two declarations. A GUI-thread timer helper and the MIDI code's fault text are probably the first users, but those belong to other files. Tests should pin down several things. Two posts before the GUI loop turns run the handler once. A post from a foreign thread runs the handler on the GUI thread, even inside a modal loop. A ninth registration returns -1. Out-of-range signals do nothing. A post made from inside the handler leads to one more run.